Detection decides where a list of values breaks by checking whether a deleted segment came from the whitespace or comma separator rule. It does that by comparing against its own copy of those rule-name strings, while the normalization passes that produce the segments spell the same names independently. If either side renames or mistypes a rule, list breaking silently stops working and nothing fails to compile. Every layer should spell rule names from one shared definition. While in here, drop detection helpers that no longer have callers, so the file only carries code that is in use.

Right now `is_list_break` treats a segment as a list break when it is a `delete_` segment whose rules include `kWhitespaceRule` or `kCommaRule`. Those are file-local `string_view` constants holding "separator.whitespace" and "separator.comma". The separator-absorbing pass has its own private `kWhitespace`, `kComma` and friends with the same text, and the lookalike pass has its own "lookalike.digit". Nothing ties these copies together. The comparison is plain string equality on `RuleName`, so drift between producer and consumer means the check quietly returns false and lists stop splitting. No compiler error and no obvious test failure would point to it.

I want one set of constants that both layers include, so a rename happens in exactly one place. I'm putting them in a small header under normalize, in a `norvane::rules` namespace, as `inline constexpr RuleName`. That lets them sit in headers without ODR trouble and stay usable in the passes' `constexpr std::array` of rules. I'm listing every rule name the passes emit, including nfc, fold and hangul, and not only the two detection reads today. That way the header is the obvious single home, and later lookups don't recreate local copies. The alternative the code hints at is exposing the pass's `kRules` array or `SepKind` to detection. That would couple detection to a pass's internal enum ordering, so I'm rejecting it. Detection then compares against `rules::kSeparatorWhitespace` and `rules::kSeparatorComma`, and the passes build `kRules` from the same constants. The values are byte-for-byte what they were, so emitted span maps and evidence don't change.

Separately, `contained_spans` sits outside the anonymous namespace, with its own sort-by-start and group logic, and I believe nothing calls it any more. I'm deleting it along with the `<numeric>` include it needed for `std::iota`. Its declaration in the detection header probably has to go as well. Any test that exercises it needs a look and likely has to be removed, not rewritten. The same cleanup applies to the other unused helpers across the project.

For tests, the thing to pin down is that list breaking still works end to end. Input where values are separated by whitespace and by commas should split into separate findings. A hyphen or dot separator should not split, because only those two rules count. A test that the emitted rule names in a span map equal the shared constants would also catch a future edit to the strings.